Looking up a font substitute recomputes the same set of name variants for every configured entry it checks. FromConfig walks the entry list more than once, and IsConfigured builds a dummy request just to test a name. With long substitute lists this repeats the same work many times for a single lookup. I want each lookup to work out the name variants once and reuse them, with the same matching results and the same order of preference as today.

Right now NameMatches takes a whole SubstituteRequest and calls NameForms(r.name) inside its loop on every call. FromConfig calls it for every entry of the request's collection on each of the two by_name passes, and again for every entry outside that collection on the cross-collection pass, so NameForms runs up to twice per entry for one request. IsConfigured has no request at all. It builds a throwaway SubstituteRequest only to carry the name, then calls NameMatches once per entry. The only part of the request that NameMatches uses is the name, and the forms it derives depend only on that name, never on the entry.

So I'll change NameMatches to take the precomputed forms as a const reference to a vector of strings. Each caller then calls NameForms once and reuses the result. I could cache the forms inside the request or memoise NameForms, but either would add state for something a local constant handles cleanly. Taking forms instead of a request also lets IsConfigured drop its fake request. The matching logic stays exactly the same: the empty-normalized-name early return, stripping a 6-character subset tag followed by '+', and the family-before-style comparison.

The order in FromConfig must not change: in-collection entries that match by name come first, then the other in-collection entries, then out-of-collection entries that match. The only thing that moves is where the forms are computed. Other callers of NameMatches, if any, probably need the same update, so I should search for them. Tests should check that FromConfig still picks the same entry in each of the three groups, and that IsConfigured still accepts subset-tagged and "family,Style" names and rejects entries with empty names.